The grid's cells need to behave predictably with input methods, and today several cases are unguarded. When text is committed through an input method into a name cell, whether the cell is closed, opened with F2 or already being typed in, it should go in as if typed. Control characters and lone surrogate halves must not end up stored in a name. A composition that the input method ends by deleting text before the cursor must leave exactly what is shown, and Enter must store that. Pressing Enter during a composition should commit it first, even when the input method ignores commit requests.

The input method test drives the grid through a scripted test input context. A script is a list of actions: typing, composing preedit, committing, F2, going back to the grid, Escape and Enter. Each case runs against every kind of context through the both helper, so a behaviour is checked for contexts that commit while composing and for those that always answer commit requests. What it does not cover is a commit that carries characters a name cannot hold, a composition ended by delete-surrounding, or Enter pressed while a preedit is still open. The fixture also does not reset the context's kind between cases, and it needs to, so that a case that switches kind does not leak into the next.

For the first gap, the rule that strips a pasted value down to what a field takes probably has to be shared, not kept as a private helper of the paste code. The removed pastedFieldText turns tab, newline and CR, with CRLF counted as one, into a space, drops other C0 and C1 controls, and keeps a surrogate pair together but keeps a lone surrogate as well. Since it is moving into TextFieldRule, the editor path can apply the same rule to a commit string. The tests expect "A\tB\u0001C\nD" to become "A BC D" in all three ways of reaching the editor. They expect a composed é followed by CRLF to become é and a single space, and "a", a high surrogate, "b", a low surrogate to become "ab". Stripping only at store time would let the editor show characters it then loses, so the rule should probably apply where the text goes in.

For delete-surrounding, the test context gets a deleteSurrounding(offset, length). It sends an event whose commit string is empty but has a replacement range, and then clears its preedit. IBus and text-input end compositions this way. A new DeleteBefore step carries a count in the action, which is why Action gains a count field that defaults to 0. Two cases pin this down. A dead key on a closed amount cell followed by a one-character delete stores an empty value. A dead key after typing "12" in the count column, followed by one delete, stores "1". So the replacement range has to act on the committed text and must not be ignored as a plain preedit cancel.

For Enter while composing, "4" typed and then "2" composed must store "42". A new context kind, NeverCommitsOnRequest, makes commit() do nothing, so the grid cannot rely on the context answering a commit request. It has to take the visible preedit itself when Enter arrives. That case is added with addRow for that kind only. A further case composes é on a closed name cell and presses Enter, which must store é.

Paste and filter-value tests in the clipboard suite probably rely on the same shared rule. They need a look so that pasting into an open name and a filter value strip text the same way a commit does.